Test fixtures that build bill-of-quantities items (VoceComputo) are verbose to write. Each test or benchmark that needs a few rows spells out a small local helper that sets tipo, descrizione, totale and the other fields one at a time. We want items written inline as a single braced value in field order, so the fixture code is shorter and reads consistently across test files.

In this preparation function, a local lambda `gruppo` builds a default VoceComputo, assigns `tipo = 1`, `descrizione` and `totale`, and returns it. The three level generators for top, middle and low groups capture by reference (`[&]`) only so they can call it. A wizard test file carries its own free function `Voce(tipo, descrizione, totale, categoria, fiscale, codice)` that does the same thing with more fields. That is two copies of one idea. The cause is that VoceComputo probably can't be brace-initialised in a useful order today. Adding a third wrapper would only spread the duplication, so I want the struct itself to accept `{tipo, descrizione, totale, categoria, categoriaFiscale, codice}` with trailing fields defaulted. Each generator here then returns `fixtures::VoceComputo{1, title, amount}` directly and no longer needs to capture anything.

Before I rely on aggregate order, I still need to confirm the declaration of VoceComputo and that member order matches what the callers assume. The check is that `Voce(3, …, 10000000, 1, {}, code)` maps position for position, and that omitted members such as `categoria` keep the zero and empty values the old helper defaulted to. If the struct gains a constructor or base class, aggregate init breaks, so the existing tests are the pin: the school and villa bills must still produce the same rows, and this fixture must still return true with the same group amounts and parent ids.